With --auto, a page that is small enough, or not a JPEG, is decoded whole at full size just so the locator can look at it. The job then decodes the same bytes a second time to make the picture. That wastes time and memory on every such page in a batch. When the locator's read already holds the whole stored page at full size, the job should take its region from that picture instead of decoding the file again. The output must stay pixel for pixel what it is today, with the same page size and origin.

Today placeAutomatically reads the stored size from the header. It then gets a reduced copy of the page for the locator, aiming at about 75 dpi, and hands back only the file's bytes and the stored size. BatchJob::run puts those bytes into the RegionRequest, sets wholeKnown, and calls RegionReader::read. That read decodes the page again. For a JPEG the reduction helps, because the locator's copy is scaled and the second read only needs the rows for the rectangle. But when the locator's region comes back at scale 1.0 and its image is exactly the stored size, the whole page was already decoded at full size. It is then thrown away and decoded once more.

I want the job to keep that image and cut the requested region from it. The reader needs a second entry point, which I'll call RegionReader::cut. It takes a whole stored page, the method that produced it, and the same RegionRequest, and returns a PageRegion just as read would: the same image, the transformed pageSize, origin at the rect's top-left, scale 1 and the copied method. It can build the same RegionCanvas that read uses. The validation read does first, covering the transform, an empty rect and the million-pixel bound, moves into a shared soundRequest so both paths refuse the same requests with the same messages. cut also refuses a page not in Format_RGB32, since the canvas expects that format.

Rather than growing placeAutomatically's out-parameters again, I'll gather what it has read into one PageRead: stored size, data, the full page and its method. The page is kept only when scale is 1.0 and the image size equals stored. That test should also fail for a scaled JPEG decode, and probably for a transformed read of a non-square page. I still need to check that the locator's read asks for no transform, since a rotated square page would pass the size test. In run, I choose cut when read.page is set and read otherwise. Afterwards I reset read to a fresh PageRead, so the full page is not held for the rest of the job; request.data still holds the bytes. stored is copied out of read beforehand. Without --auto it stays an empty QSize, as it was before.

One thing needs a look. The request sets deferWholeness, so read checks the rest of the page while the picture is made. I need to see how cut's result relates to that verdict, because the locator's read already went through the data whole. The request still carries data and wholeKnown either way.

The test belongs in the reader parity suite. For each page, rotation and rectangle, it reads the whole stored page with no transform. It then cuts the same rect with the rotation from that image and compares image, pageSize and origin against a direct RegionReader::read of the same request. That pins down the promise that cut gives the pixels a read of the file would give.